The list view's status messages for an edited cell, "Tagging..." and "Tags successfully written to the file.", are fixed English strings, so they never pass through translation. They need to be translatable like the rest of the interface, and a test should confirm that the messages shown come from the installed translation.

Right now clsListViewFrontend::writeCell emits statusMessage with two file-level QStringLiteral constants, kTaggingMessage and kWrittenMessage. Since they are literals, an installed translator has no effect on them. The delete-confirmation prompt in removeSelectedItems has the same problem. The fix is to drop the constants and call tr() at the point of emission. Then the lookup runs under the clsListViewFrontend context when the message is sent, so it reflects whatever translator is active at that moment. A file-level QString is built once, before any translator is installed, so wrapping the constants would not be enough. The same tr() sweep is probably needed in the panels and column captions, which also hold literals.

The test should edit the Album cell on row 2, type a value, and press Return with the MarkingTranslator test support installed. It should check that the second-to-last message equals the marked form of "Tagging..." and the last equals the marked form of the success text, both in the clsListViewFrontend context. It should assert at least two messages first so the indexing is safe. Compare as std::string so any failure prints readable text.